Sample and segment queries read every block straight from the file, one read per block. A host that walks a window across all channels therefore rereads the same file regions many times. Reads should go through a bounded cache that respects the library's overall memory budget, so repeated queries over nearby data stop hitting the disk.

Today readSamples and readSegment take the RandomAccessFile directly, so each query issues its own reads. Channels of one recording interleave their blocks in the file, so a window over every channel touches the same regions again and again. My plan is to give MapFile a lazily made SampleReader, a PieceCache over file_ and channels_, sized by sampleCacheBudget() and pieceBytesFor(budget.Capacity()). I build it on the first query rather than when the file opens, because the cache counts readers per piece from the channel block tables, and those tables are final only after parsing. A global cache is the other option I considered, but the cache points at this file and its channels, so it belongs to the file.

Lifetime is the delicate part. The reader has to be declared last so it is destroyed first. removeAllChannels must reset it before clearing channels_, since the cache holds references into them. If a later query comes after channels are removed and added again, it should rebuild the reader. The call sites of readSamples and readSegment need to pass the reader instead of the file. Tests should check that cached reads return the same values as direct reads, including with the budget disabled. They should also check that removing channels and parsing again does not leave the old reader in use.